The stability windows (P0 and Pepsilon) have fallen behind the consistency windows. Their value panels for h, tau, lambda and alpha are built differently from the consistency windows' panels. Their member names don't match the object names that tests and users look the controls up by. The result list shows only level numbers, not the abscissa of each level. Long runs give no wait cursor, so the window seems frozen. I want the stability windows to look and behave like the consistency windows: the same value panels, list rows showing abscissas at multiples of h, and a wait cursor on long runs.

Today the stability window stores its controls under trailing-underscore names such as txtN_, lblH_ and listRes_. The values h, tau, lambda and alpha live in plain QLabel pointers. buildPhysicalFrame takes a QGroupBox the caller made, and fillList gets only the number of levels. The consistency window has already moved to the shared kit: ui::Frame, ui::ValueLabel, the caption helper and ui::typeface. Its members are named exactly as their objectName, with a comment saying so. The stability header is now the odd one out.

I'll follow the same pattern here. The members get the objectName spelling: TxtN, TxtT, TxtK, Txta, Txtu0, TxtV0, TxtEpsilon, CheckF, TextFF, TextNN, LblH, LblTau, LblLambda, LblAlpha, CmdCalculs, Cmdgraphique, CmdQuitter and ListRes. The odd lowercase "Cmdgraphique" is kept because the tests find the button by that name. The four value labels become ui::ValueLabel, so they share the sunken, coloured panel look. The frames come from the kit, so the QGroupBox forward declaration goes away. buildPhysicalFrame no longer takes a frame argument, and a separate buildIntervalFrame makes the interval section, so each builder owns its frame. resultList() returns ListRes.

fillList gets h along with the level count. Each row can then show its abscissa at a multiple of h, for levels 0 to levels − 1, without fillList reading the label text back. h already comes from the grid values that showGridValues uses, so the caller has it.

For the wait cursor, I could decide inside the slot whether the run is long. But then the only way to test it is to run something slow and sample the cursor. Instead I'll add a static predicate that takes core::StabilityFields and bases the decision on N times K. Tests can call it directly, and the slot can use it to set an override cursor around the computation. I need to watch edge cases. Large inputs like N or K of 1e9 must not overflow the product. Those runs should also be refused before any cursor is shown, and the cursor must always be restored on refusal or failure.

The .cpp needs reworking to match. It should build controls through the window kit, use ui::typeface, and pass h to fillList. The tests should check several things:
- the object names, captions and tooltips of the controls, including the Lambda tooltip from stabilityConditionText;
- the predicate on small and large runs;
- the list rows and their abscissas;
- that every refusal, whether from an empty field or an out-of-range value, leaves the window usable and Cmdgraphique in the right state.